Several GUI test classes that show races (race result, race card, horse detail, payback) each repeat the same setup: make a temporary folder, build the app paths, create the data folder and import the 1998 sample weekend with results through the archives. These copies can drift apart. The setup should be written once and shared by every class that needs it.

Today every one of these test classes holds its own QTemporaryDir and a unique_ptr<AppPaths>. In initTestCase each one checks that the folder is valid, builds AppPaths under "data", creates the data folder, and calls fixture::importSampleWeekend with seed 1998, Imported::WithResults and an "archives" folder next to it. I want a fixture type in the sample-weekend header that owns the temporary folder and the paths and runs that import in its constructor. Each test then keeps a unique_ptr to it for the whole class and a const AppPaths* pointing into it, so the rest of the test code that reads paths_-> keeps working.

The header has no QVERIFY, so when the folder is not valid the constructor throws a std::runtime_error. AppPaths is built only after that check, so I hold it in a std::optional and emplace it. The order of the members matters: dir_ is declared before paths_, so the folder exists before the paths are built from it. Each test file drops its QTemporaryDir include, which the header now pulls in. Any file that still uses std::filesystem directly, such as the race card test, probably still needs to include it. The existing tests are what pin this down: they should still render and find the same races.